Sending a frame's block to a busy link stalls the main thread. The sender spins and yields, re-reading the link's free space up to 2000 times per device every frame. Because the line drains slowly, that wait almost never makes room anyway. The block should be offered once, immediately, and dropped if it does not fit.

Today queueBlock loops up to 2000 times. Before every reading after the first it calls std::this_thread::yield, and it breaks as soon as link.freeSpace() reports room for the block. Only then does it make a single enqueue offer, which is all-or-nothing and returns -1 on a drop. The line drains only a few hundred bytes a millisecond at most, so a busy-wait on the main thread rarely frees enough room for a block that did not already fit. It burns a lot of yields per device, per frame, while the line is busy. I considered tuning the bound instead, but any spin has the same problem, so I am dropping the wait entirely.

queueBlock will keep the early return of 0 for a zero-length block and otherwise just return enqueue's result. With that, the <thread> include is no longer needed. The fake link in the tests loses its room-appears-later mode. The tests should pin down that freeSpace is never read, that exactly one whole offer is made, and that a full link yields -1 while a roomy one yields 0.